When several recordings are compared, the chart's time axis should reach from the earliest moment of any run to the latest. A run that is shifted later, shifted earlier, or simply longer than the first should stay fully in view, not be clipped to the first run's extent. A run with no samples should not distort the axis.

As far as I can tell, the comparison chart probably takes its time range from the first run's timestamps alone. Each overlay is drawn with its own offset against that first run. A run moved forward or backward, or one that lasts longer, then falls partly outside the axis. I want one place that works out the span from the first run's times together with every overlay, each shifted by its offset. The chart would then use that span instead of deriving bounds from the first run. I'll expose it as runsSpan taking the first run's times and the ChartOverlay list, returning a TimeWindow.

The test uses a first run at 0 and 9 seconds and a second run with rows at 0 and 8 seconds. It checks three offsets. With 10 the span is 0 to 18, with -5 it is -5 to 9, and with 1 it stays 0 to 9, since that run fits inside. An empty overlay built from RecordingColumns() sits in every case. This pins down that a run without samples does not pull the window toward infinity. The callers that build the comparison axis still need checking so they actually use this span.